When a roster row's name cell holds only invisible blanks, such as a vertical tab or a form feed left by a spreadsheet or editor, the import does not flag it as a missing name. It should report "第 1 行：姓名为空" as it already does for a truly empty name, so the user can fix the file before it is used.

Today rowProblem checks only `row.name.empty()` and `row.number.empty()`. A cell made of blank characters is not empty, so it gets past those checks. Yet the roster probably reads such a cell back as no name at all, so the user gets no message about that line. My fix is to treat a field as blank when it has nothing but space, tab, vertical tab or form feed. I apply that to both the name check and the numbered-row number check, so "学号为空" behaves the same way. I keep the cell text as it is rather than trimming it, because the later checks such as isScientific still see the raw text. I still need to confirm that the roster side agrees on which characters count as blank.

For the test, I turn the single case in the spreadsheet/editor import test into a loop over three files: "01,\r\n", a line of three vertical tabs, and "01,\f\r\n". Each must produce "第 1 行：姓名为空". I stream the file text in as the failure note so a failing case is easy to spot.